The web form's complaint button lets a single client address send any number of complaints into the complaint table. That floods the table and the dispatchers' complaint grid. Complaints from one address should be capped. Once the cap is reached, the visitor should see a message telling them to try again later, and nothing should be stored.

Right now IWButton2Click takes the service lock and inserts a row into TABLE_SKARGA. Nothing restricts it except that the text is cut to 500 characters. Then it refreshes the Skarga grid. Any address can repeat this without limit. The other web and mobile entry points are moving to a shared budget in context_.budgets, keyed by ClientChannel and the client IP. Registration and quick orders already follow the same pattern: ask whether the address is refused, and record the event after it succeeds. Complaints should use that budget too rather than keep their own per-session counter. A per-session counter would reset with every new session, so it would not stop a flood.

I read the address from TIWUserSession::Current().ClientIP. Both the check and the record sit inside the service lock, so two concurrent clicks cannot both get through. complaintSent runs only after the insert, which means a refused attempt does not consume budget. When the address is refused, the handler returns early with a message and leaves IWMemo2 as it is. A test should check two things. First, that complaints past the limit add no row and show the message. Second, that complaints within the limit are still inserted.